The bounded queue that paces member statuses to the UI thread does not keep track of which group a status belongs to. When it folds a member's repeated statuses, or drops the oldest one because it is full, a member's answer in one group can end up carried by a status of another group. An unrelated group then looks answered, or a call is confirmed by the wrong group's member. Each status should keep its own group. An answer should only ever be completed by a status of the same group, both when folding and when dropping.

The queue folds a member's statuses into the latest one and, past kMaxPacedMemberStatuses distinct members, drops the oldest and reports how many it dropped. A status that completes an answer is not thrown away silently. Its completes_answer mark passes on to a later status. Today that handoff ignores the group, and the fold itself is probably keyed only by the member. Meanwhile the status parsing now keeps every group's statuses instead of filtering down to the current id, and the call logic counts a member answering in its group as confirming an answer it took in doubt. So a member's answer under the called group could be merged into the same member's status, or handed to any later status, under another group. That would confirm or complete the wrong call.

My plan is to give Add a group argument and store that group in PacedMemberStatus. The fold will merge only statuses with the same member and the same group. A dropped status's answer mark will move only to a later status of its own group, and otherwise it stays unclaimed. I could drop the answer mark whenever a status is dropped, which would be simpler, but that loses the answer for the right group. Filtering by group before statuses reach the queue would not work either, because the caller now needs all groups. Callers of Add and the paced readers must pass and read the group. The equality used by tests has to compare it too.

The tests need to pin down both paths. For the fold, I fill the queue with another group's statuses for members 1 to 4, including member 2, after member 2's called-group answer. Then the called-group answer must stay its own entry with its group, while the other group's member-2 status folds separately, and a further Add drops nothing. For the drop, after member 1's answer is pushed out, a next push of another group must not carry completes_answer, and a push of the called group must. No remaining status may carry the mark wrongly.